The test that checks what the displays say while a second login is in flight is hard to read and brittle. It loops over an accepted and a refused login, and between cases it logs back in as zhang3 through the same screen, clears faults and received requests, and only launches the app when none is running. A failure in one case leaks into the next. I want it to be one straight scenario: zhang3 signed in, li4 refused with a wrong password. It should pin the whole session snapshot mid-chain and confirm that zhang3's session afterwards is exactly as it was.

Today `WhileALoginRunsTheSessionInForceIsShown` runs a small table of two cases, "accepted" with 654321 and "refused" with 000000, each carrying the status text expected once things settle. Each pass holds the auth login, fills li4 into the account screen and waits for the kLoginRZ request. It then checks that `IsLoggedIn()` is 0 while the snapshot still reports zhang3 logged in and li4 as next, and checks the status label, the settings account row and `LoginOwner()`. After that it releases the hold and waits on the final status. The tail of the loop is the costly part. It clears faults, dismisses alerts and leaves. If the session ended up as li4, it opens the screen again, logs zhang3 back in, waits and settles. Then it clears received requests for the next pass.

That reset sequence is a second login test buried inside the first, and its correctness decides whether the refused case even starts from the right state. If restoring zhang3 goes wrong, the refused case fails for the wrong reason. The `if (!app)` guard and `ASSERT_EQ(GetSessionUserName(), "zhang3")` at the top exist only to survive that coupling. The comment above the test also describes the refused case as the interesting one: the point is that a failed switch leaves the session in force untouched. The accepted outcome is a plain successful login, which the surrounding tests probably already cover, though that is worth checking.

So I am dropping the loop and keeping only the refused case as a linear test. It launches as zhang3, holds the login, fills li4 with 000000, triggers `UserLogin()` and waits for the request. It then asserts the in-between state. I considered splitting the accepted case into its own test instead. I am leaving it out because what this test claims only concerns the session in force while the chain runs, and the refused ending is what proves it is restored.

For the mid-chain check I want the entire `SessionSnapshot` compared against an expected value, not four individual fields. The old checks never looked at the third field, which should be false here. Comparing the whole struct closes that gap and reads as one statement of what every display is told. This means `SessionSnapshot` has to support equality comparison with a readable failure. If it doesn't yet, I need to add that alongside, probably next to the struct's definition. Brace-initialising it also depends on the field order being loggedIn, user, the flag, loggingIn, next, which I should confirm against the declaration. The status label, account row and `LoginOwner()` checks stay as they are.

After release, the test still asserts the owner clears within 15 and settles. It then expects the status to become "登录状态: zhang3 在线" using the pump's default timeout. The old code pumped and then compared separately, and I am collapsing that into an `EXPECT_TRUE` on the pump. I also add an explicit `GetSessionUserName() == "zhang3"` check. The label alone could lag or be wrong in a way that hides the real session.

The cleanup calls (`clearFaults`, `dismissAll`, `Leave`, `clearReceivedRequests`) existed only to prepare the next iteration. With one scenario they can go, assuming the fixture tears down between tests, which I should confirm. What the test must pin down, then, is two things. While the logout has answered and the login has not, nothing says "未登录": the session is zhang3, logging in li4. And a refused login puts zhang3 back both in the session and on the status line.